The language menu in the setup window is built from the list of available languages, but afterwards the list has no link back to the menu items it produced. Code that later needs to update the checked language, or enable or relabel an entry, has to find the item again by working out menu ids. The language discovery logic also lives inside the setup window source, so other parts of the program cannot reuse it. Each language entry should remember its own menu item, and the language list should be usable outside the setup window, with the same behaviour as today.

Today `dvrLanguageList::build()` is implemented in this file. It clears the entries and puts "System language" with id 0 first. It then walks every wx language id below `wxLANGUAGE_USER_DEFINED`, skipping `wxLANGUAGE_UNKNOWN`, and takes the first two characters of the canonical name as a code, keeping the first id seen per code in a `std::set`. English is always kept. Any other language is kept only if a `tavel.mo` file exists under that code in the languages directory. Once `kMax` entries exist, every further match is logged and skipped. `at()` returns a const pointer, or null when the index is negative, at or past `kMax`, past the end, or names an empty entry. `buildMenus()` loops until `at()` returns null, appends a radio item with id `kLanguageMenuBase + index`, and checks the item whose id matches `dvrCurrentLanguage()`. The created `wxMenuItem*` is then dropped.

I want the list to live with the language code instead of the window. That means moving `build()` and `at()` to the language module, which I still need to confirm is the right home, and dropping `<set>` here since nothing else in this file uses it. The menu loop should store the created item on the entry. For that, `at()` has to hand back a mutable `Entry*` and `Entry` needs a member for the item pointer, defaulting to null, all declared outside this file. Deriving the item from the id offset would also work, but it couples every caller to `kLanguageMenuBase`, while a stored pointer doesn't.

The stored pointer is only valid while the menu exists. `build()` clears the entries, so a rebuild resets the pointers, but anything that destroys the menu without rebuilding the list would leave them stale. I'll check who calls `build()` and when. A test should pin down that, after `buildMenus()`, every entry returned by `at()` has a non-null item whose id is `kLanguageMenuBase + index`. It should also show that the moved list behaves as before: "System language" is at index 0, English is present, codes are not repeated, and the `kMax` cap still holds.